When the quick-restore hotkey combination cannot be grabbed at start-up, an error is reported but the option stays switched on. The Options window then shows a hotkey that isn't running. It should open with the hotkey off, just as after a failed "Enable" there.

Right now install_quick_restore_hook returns false when the grab fails but leaves quick_restore_enabled as it was. Only its callers turn the switch off after a failed grab. set_quick_restore_enabled does this only when a failure string was passed in. change_quick_restore_combination does it only when there is a failure pointer and the option is on. The start-up path probably passes no failure pointer, so the flag stays true and the Options window claims a hotkey that doesn't exist.

I'd rather not add a third caller-side reset. Instead I'll split install_quick_restore_hook. A private helper in the anonymous namespace loads the library and grabs the combination. The public function keeps the existing enabled and empty-key checks, then clears the switch whenever the helper fails, whether or not a failure pointer was given. Both callers then drop their own resets and simply return or ignore the result.

The test should pin down three things. The flag is false after a failed start-up install. The message still appears only once per run. If I turn the switch back on and try again, install still returns false and says nothing.